Log lines across the manager's services are built by hand, with each call site pasting a "[Name] " prefix and sometimes a level word in front of qDebug/qCritical output. This makes the format drift between components. Every service, including the shared JSON message acceptor, should log through one consistent component logger instead.

Today ServiceMessage::accept takes a `logPrefix` QString. When the payload does not parse as JSON, it writes `logPrefix + "Failed to parse JSON message: " + error` through qCritical().noquote(). Each caller has to build and pass that bracketed prefix string. Meanwhile RFID, Dispenser and GPSManager are moving to a per-component `Log` object from Common/Log.h. A string prefix here would keep the old format alive for services that go through accept. So I am changing the parameter to `const Log&` and reporting the failure with `log.line(QtCriticalMsg, ...)`. That keeps critical severity and lets the Log own the component tag. I'm using line and not error because I want no "ERROR:" level word, matching what GPSManager and RFID now do.

The header has to include Common/Log.h, and its comment should say the line goes out on `log` without a level word. The QDebug include is no longer needed. Every caller of accept probably still passes a prefix string and needs updating. A test should pin three things: an invalid payload yields false plus exactly one critical line with the component tag and the parse error, an empty payload is accepted as an empty object, and a topic outside `base` returns false without logging.